Loops the SH-2 idle-loop watcher has decided to leave alone are kept only in a small ring of recent rejections. A game that runs many drawing and copying loops pushes entries out quickly, and those loops get re-recorded every frame at real cost. The wanted behaviour is that such loops stay left alone for long stretches, growing longer each time they fail to qualify. A loop that later turns into a real wait must still be re-examined within a bounded time.

Right now the translated jump-back check only recognises the one rejection that was found last, the `passing` place and `passing_until`. The emitted code compares head, end and region against it as three separate values, then tests `passing_until` against the serial. Any new rejection resets `passing_until`. Every other rejected place therefore falls back to a hinted search through a 32-entry ring on the C++ side. With many hot loops, the ring and the single passing slot both churn. I am replacing them with a table keyed by `sh2_loop_key`, in which a place prefers its home entry at `sh2_loop_key_home`. The translator can compute that key and that entry's address when it translates the block.

The emitted check becomes one 64-bit key compare against `rejected[home].key`, followed by `until - serial` with the `sub` itself setting the flags, so the separate `test` goes away. A place that has been displaced to a later probe entry fails the check and exits to the slow path, which still finds it. That only costs speed. Because every fetch region starts on a 16 MB boundary and no offset reaches 2^28, the key is exact. Tests should pin down that a place in its home entry passes without leaving the block, that a place in a probe entry still counts as left alone, and that an `until` that has expired exits.